The configuration parse in modelhost and the copy in the fuzz target have drifted apart: the fuzzer treats an out-of-range number differently from modelhost and lets other JSON errors escape. Both should refuse bad text in exactly one way, with modelhost's messages unchanged.

Today main parses the file text with json::parse. It catches json::out_of_range for a number beyond a double's range, such as "1e400", and json::exception for text that is not JSON. Each prints one line and returns 1. The fuzz target repeats this itself. It catches only parse_error and out_of_range, and its comment still says modelhost lets out_of_range escape. So the fuzzer does not quite test the path users hit. I will move the try/catch into one function in the modelhost namespace. It takes the text, a source name and the output json, and fills a one-line reason naming the source.

Main then prints "modelhost: " followed by that reason. The wording stays the same as now, because the reason starts with the file name. I still need to check that an `error` string is in scope at that point in main. The fuzz target passes its bytes as a string_view with source "input" and returns 0 on failure. It now shares the `error` string with Configure, which means dropping its later declaration. The header also needs <string_view>. A test should cover three inputs: "1e400" gives the too-large message, malformed text gives "is not valid JSON", and valid text returns true with the json filled.